The heap set-up grows the heap by a reserve and marks its whole huge pages for transparent huge pages. The stretch below the first huge-page boundary stays unmarked, though, and the first tables of a run are carved from there. They fault in ordinary pages one at a time, up to 2 MB of them. I want the tables to start on a marked huge page from the very first one, so a run costs only a few dozen page faults.

Today prepare_heap mallocs the reserve and rounds its address up to a huge-page boundary (begin) and its end down to one (end). It madvises that span with MADV_HUGEPAGE and then frees the whole block, so the space stays at the top of the heap. Allocation then starts from the bottom of the freed block, which is the unaligned part between the block's address and begin. That part cannot take huge pages. The first tables land there and fault in page by page, up to 2 MB of them.

My fix is to keep that lower part allocated and give the rest back. When marking succeeds and begin differs from the address, I realloc the block down to begin - address. A shrinking realloc leaves the block where it is, so the freed tail starts exactly at begin. The kept part is never touched, so it costs no memory. When marking fails, or the block is already aligned, I free it as before and return whether marking succeeded. Otherwise the result is whether the realloc succeeded.

The test should allocate a small first table alongside the large one. It should then check that both addresses lie in memory marked eligible for huge pages. The header comment also needs updating: the tables start on the first huge page, and a run now costs a few dozen faults.